Letting a user hold several connections so requests can overlap must not change when requests leave. When each answer returns before the next request is due, every request should still go out at its own scheduled time, exactly once, never early and never twice.

The existing ConnectionsPerUserLetRequestsOverlap test only covers the crowded case, where three requests are due together and the second connection lets them overlap. Nothing checks the opposite case, where a spare connection is idle and the next request is not yet due. An engine that fills free connections eagerly could send that request ahead of its time, or send it a second time. I want that behaviour pinned down before touching the scheduling code. Whether the engine does either today still needs a look.

I add a spaced case to the same test: one user with requests at 0, 200 and 400, and connections_per_user set to 2. The run must succeed, the sent count must be 3, and ScriptedServer must receive exactly three requests. Each later arrival must come at least i × 190 ms after the first. The slack of i × 10 ms covers timer jitter without letting an early send pass. I check only lower bounds, because a slow machine can make requests late but should never make them early.